The editor windows are hard-wired in several places: hand-made globals created and destroyed one by one, menu items added one by one, and a click handler for each. Adding or renaming a window means touching all of them. I want one description per window so the window, its menu item and its quick find cannot drift apart.

Here the command-line code has `openWhenMainIsShown`. It shows `Main`, waits for the first frame with `runAfterFirstFrame`, then opens each file in turn. It holds a `QPointer<TMain>` and stops if the main window is gone or hidden, because an error box runs its own event loop in which the user may close the window. That is the only reason this file pulls in `Startup.h`, `TMain.h` and `QPointer`. As window creation is reworked around a table of window rows, startup code owns `Main` and the first-frame helper. So I am moving this function, unchanged in behaviour and still in namespace `vog`, into the startup code. This file is left with parsing, scripts and the remembered-module settings.

The declaration probably has to move to the startup header as well, and its callers need a look to make sure they include that header. The tests should pin down that every table row gets its window under its object name, with an enabled menu item in the table's order. A row whose window is still to come should leave its item greyed. It is also worth keeping a check that opening files stops once the main window has been closed.